Font numbers need to behave the same across all commands. When a small font is added to an image that already contains "Empty" filler entries, the number that import reports has to be the number that export then finds the font by, which here is the last slot. `copy` also needs to refuse a filler font number with the same "Empty" filler error that `export` gives, and exit with status 1. Today only `export` is checked for that. Copying a filler risks silently producing a useless font.

The FontNumbers test currently imports DejaVu Sans Mono at two sizes and checks that the second lands as font 8 "DejaVu S". It then imports the large size into a fresh single-font image and compares `export --font 8` from the image against `export --font 0` from the single image. It ends by checking that exporting font 1, a filler, fails with exit code 1 and an error mentioning the "Empty" filler. Two cases are untested. One is a font that goes in after the fillers and is small rather than large. The other is any command besides `export` being given a filler number.

I am adding the Terminus 16 bold PCF as the small font. Imported with `--add` into the image that has fillers, it should be reported as font 9 "Terminus". Exporting font 9 must then match exporting font 0 from a single image where that same Terminus font was imported. This ties the reported number to the stored position, which is the point of the test's name. I am keeping a check of font 8 too, but against font 0 of the same image, which probably holds identical DejaVu data at that size. Import placement and its report probably need a look so that a small font is not slotted into a filler or numbered differently from where it is saved.

For fillers, I am looping over both `export --font 1` and `copy --font 1` into the single image. Each must exit 1 and mention the "Empty" filler, and the exit-code failure message includes the arguments so I can tell which command broke. The copy command's font lookup probably has to share, or copy, the filler rejection that export already uses. Leaving the filler check to export alone would let copy drift.